When an archive path is too long to be held, or cannot be converted at all, the open fails and the tool prints a misleading system reason from stat, such as "No such file or directory". The message should instead say "path too long", so users know the path itself is the problem and not the file.

Right now OpenWithKey passes a temporary PathArgument(path) straight into OpenArchiveFile. When the result falls to the default case, it explains the failure only by calling stat on the narrow path. It reports strerror(errno), "not a file", or "read error". A path that the archive cannot hold is probably refused before any file is touched. Yet stat may still find the file, or fail for an unrelated reason, so the message points at the wrong cause.

I'll keep the converted u16string in a local, wide, so the default branch can inspect it. If wide.size() is at least ArchivePathUnits, or wide is empty while path is not (which suggests the conversion failed), I'll report "path too long" before falling back to stat. Comparing against the actual converted length is better than guessing from the byte length of path, because multibyte UTF-8 would skew that. A test should cover a path of exactly ArchivePathUnits units, one just below it, and an unconvertible path.